Lines of the sort tree that hold only one key still pay for separate heap allocations: the label table keeps its entries and its key order in their own growable arrays. Most inner lines hold a single key, so this adds up in memory use and allocation count. The table is being reworked so that the first key lives inside the line itself and further keys share one block. The walker over these lines must keep behaving exactly as before under that layout: the same visiting order, correct cursor repositioning after a filing, and teardown releasing each value once in key order.

The walker in this file reads the label table's key order as a `std::vector<ULONG>` reference from `m_table.Order()`. It uses `order.size()` as the end position in `FindFirst`, in the step loop of `FindNext`, in `Ordered()` when it finds the cursor's entry again after a filing, and in `SetCursor` to decide whether `m_ulCursorEntry` becomes an index or `kNone`. `TearDown` runs a range-for over the same vector. All of that depends on the table owning a vector, and that vector is one of the allocations the table rework removes.

Under the new table, `Size()` returns a plain entry count. The order comes back as a bare `const ULONG*`, so there is no container to ask for its length. I take the length from `m_table.Size()`. That relies on the order always holding exactly one position per entry, which matches how the table reserves room for the order together with each entry. I still need to confirm that in `Order()` itself. In each function I read the pointer and the count once into locals (`order`, `cOrder`) and compare against `cOrder` wherever `order.size()` stood. The loop bounds, the end-of-list checks and the "not found, so park at the end" rule in `Ordered()` keep the same meaning. `TearDown` becomes an index loop over positions from 0 to `Size()`. Teardown empties `pValue` fields and releases the values but never files or removes entries, so re-reading `Size()` each pass is harmless.

I could have the table hand back a small span-like view, or keep a vector just for the order. The second defeats the purpose. The first adds a type for something a pointer and the existing `Size()` already express. Keeping the walker's own cursor state (`m_ulCursor`, `m_ulCursorEntry`) untouched means the walk semantics don't move.

There are several edge cases. An empty table may well give a null order pointer. Every access sits behind a `< cOrder` or `!= cOrder` check, so nothing dereferences it when the count is zero, and `FindFirst` returns at once. A pointer taken before a filing could go stale if the block is regrown. The walk re-fetches through `Ordered()` or `SetCursor` at the start of `FindFirst` and `FindNext`, and lower levels are different tables, so a local `order` is probably never used across a filing into this table. I should check that no value's handling can file into the same line mid-loop. `SetCursor` reads `Order()` without checking `IsOrdered()`. That was already true before, and it probably relies on `Ordered()` having been called first.

Tests should pin down several cases. A walk over a line with zero, one, and many keys must visit keys in comparator order and end correctly. Filing a key behind the current entry must still reach it, and filing one before the entry must not. A lower level with no drawers must be passed over without ending the walk. Teardown must release every value exactly once, smallest key first, including for a line of one key where the entry sits inside the line.